The number-line lab (Lab2) no longer fits the course's windows, which open 800 pixels wide: its controls stand in one long row. When they are split into two rows, the tool buttons must still act as a single choice, with exactly one tool pressed. The points table also opens at a fixed spot near the lab's right edge, so it can land partly off screen. It should open beside the lab when the screen has room, and over the lab otherwise. Finally, "place the points" tasks need the lab to report where the points are, so those tasks can be judged.

Right now the constructor builds one tool row and sets toolRow to the same widget as viewRow. Every button, from the view buttons and zoom to the hand, the divisions field and the drawing tools, ends up in one horizontal strip. That strip sets the lab's minimum width, and the lab no longer fits the 800-pixel course window. The cure is a second row. I'll make toolRow a row of its own from makeToolRow, give both rows a trailing stretch, and add both to rowColumn. makeToolButtons already takes viewRow and toolRow separately, so the split mostly falls out of that. But the hand button is added to `row` rather than toolRow, so I'll move it to toolRow. That way it stands first among the tools while keeping its place in the code. I still need to check that the other tool buttons really pass toolRow.

Splitting the rows breaks exclusivity. addToolButton uses setAutoExclusive, and Qt applies that only among buttons with the same parent. With two parent rows, pressing a tool in one row would leave the checked tool in the other row pressed too. A click on that still-pressed-looking button would then do nothing, because only a toggle to down calls Dec->SetTool. I'll replace auto-exclusivity with one exclusive QButtonGroup, m_tools, created before makeToolButtons and owned by the lab. Every tool button joins it. The toggled handler stays as it is. The header needs the member and a forward declaration of QButtonGroup.

The table's position is computed in FormShow as mapToGlobal of (width() - ffNumb->width() - 20, 120). That ignores the screen, so on a small screen or with the lab near an edge the table hangs off. It is also only placed in FormShow, not when btNumb is pressed again later. I'll add placeTable(). It asks screen() for its availableGeometry, falling back to frameGeometry when there is no screen. It then lets PlaceTable decide from the lab's frame, the table's frame size, that area, and the global y of Dec's top. Keeping the geometry in a plain function makes it testable without real windows. placeTable is called from FormShow, after the table is shown, and from the btNumb toggle when it goes down while the lab is visible, before the table is shown, so there it does not flash in the old spot.

For the task side I'll override TaskAnswers to return numberline::PlacementAnswers of the scene and scale. TfmLab gets a virtual TaskAnswers that returns nothing by default, and PageAnswers gains labAnswers to carry these lines. Lab2Format also needs answersName and checkTaskAnswer. If the section can't be read, checkTaskAnswer returns an empty string and leaves the complaint to the lab file's own check. Where labAnswers get collected and compared belongs to the checker, and that still needs a look.

There are a few edge cases. If the screen is too narrow for the table beside the lab, the table goes over the lab, but still inside the available area. If screen() is null, the frame is the only reference. If btNumb is toggled while the lab is hidden, nothing is placed, and FormShow places the table later.

Tests should pin down several things. With the lab moved to the screen's top-left at half the screen size, reopening the table keeps it inside availableGeometry and not overlapping the lab's frame. At 800×576, minimumSizeHint and Dec's width stay within 800. Clicking each tool in turn across both rows leaves exactly that one checked, and Dec's tool equals its tag. The status-line hints for the tools should still reach the shell, and the magic wand has no hint.